Several places in the program each turn UTF-8 text into Qt strings in their own way. The command-line parser has a private `Text` helper, the port-failure message box has a local lambda, and main spells out `QString::fromUtf8` inline. One of those inline calls, the one that sets the application name, leans on `.data()` alone and ignores the view's length. The same small conversion should live in one shared place so that every caller converts text the same way. It should always respect the view's length, so Hungarian captions, option names and error text reach Qt intact.

In the command-line file, an anonymous-namespace `Text(std::string_view)` wraps `QString::fromUtf8(text.data(), size)`. Every option name, description and value name goes through it, and so does every `isSet`/`value` lookup and the program name at the head of the argument list. Elsewhere, `ShowPortMessage` builds the same conversion as a lambda named `qt`, and `ShowException` writes it out inline. Main sets the application name from `vfd::kProgramName.data()` without a length. That works only as long as the view happens to be null-terminated, which is an assumption rather than a guarantee.

I'll use a shared helper declared in `widgets/qt_text.h`, `vfd::QtText(std::string_view)`, and call it everywhere. It gets the length-aware behaviour right once. The alternative the code itself suggests is lifting the local `Text` into a header under that same short name, but `Text` is too generic for a project-wide name, so a Qt-specific one reads better. Inside this file, `Option`, `Value`, the `QStringList` seed and the two flag checks for list-ports and scan all switch to the shared helper. The trend flag check does too. The local `Text` goes away. The `QString::fromLocal8Bit` call for the user's own arguments stays as it is. Those bytes come from the OS in the local encoding, not from our UTF-8 tables, so they are not the same kind of conversion.

A test should pin down that an embedded non-ASCII string round-trips through the helper. It should also check that a view without a terminating null converts only its stated length. After the switch, parsing should still recognise every option by name, and the help output should be unchanged.